The listings benchmark only times two queries (stock on a date, and sales by VAT rate and family) on synthetic data, with and without some date indexes. It says nothing about what a user actually waits for when opening a listing, which is the rows being read plus the pages being laid out before the preview appears. It gives no baseline to compare against, and it leaves out the other common listings and the output of a large listing. I want the benchmark to run against a realistic two-year shop. Each listing should be measured over a month, a year and two years. The time to a laid-out report should be shown next to the time for the rows alone and next to a plain libpq floor reading the same statement. The benchmark should also cover the first preview page, the PDF and the CSV of a 100,000-product listing.

Today the file builds its own throwaway database in `prepare()`. It fills families, 100,000 products, stock, 100,000 documents with ten lines each, and supplier purchases using `generate_series`. It then runs Google Benchmark cases for `stockOnDate` and `vatFamilySales`, twice: once with the schema's indexes and once after `setIndexes(false)` drops `vendas_data`, `documentos_data`, `cf_data` and `cfext_numero`. It also prints `EXPLAIN` plans. That answers a narrow question about those indexes. It does not say how long a user waits for a listing window, because the report layout is never timed and the row count is the only output.

The need is a measure tied to the user's wait, with a reference point. For each listing I want three numbers side by side. The first is the report prepared into pages, taken as the page count of `prepare()`. The second is the same statement's rows read alone through `db.forEach`. The third is a floor: one hand-written libpq query over the inlined statement. With those three, the ratio to the floor shows whether the overhead sits in our reading, in the layout, or in the database. Periods of a month, a year and two years show how each listing scales with the data.

To time the read and the report on the exact same statement, the listing functions have to hand back their query rather than a filled `ReportRows`. The backoffice code is gaining `detailedSalesQuery`, `documentsIssuedQuery`, `allProductsQuery` and `stockOnDateQuery`, which return a `ReportQuery` holding the connection name, SQL and params. The old functions stay as wrappers. This fits with reports being able to read their rows from a query as they print, which the new `ReportRows` test pins down. That test checks that groups close on the row before the break, that each copy reads again, that the PDF has the same pages, and that an empty result prints nothing. I also need `employeeDocumentsQuery` and the report builders, such as `detailedSalesReport` and `employeeDocumentsReport`, to take a `ReportSource`. That still needs a check in the headers I include.

The setup moves out of this file. Another bench already had `rssKiB`, `Cost`, `measure`, `floorMs` and `benchmark_sink` locally, so those go into shared bench support. A shared `FreshDb` and `makeTwoYearShop(db, scale)` provide the data. Google Benchmark is dropped, since I print my own lines with the p50 milliseconds, rows, added KiB, the read time, the floor and the ratio. Scale comes from `argv[1]`, parsed with `QByteArray::toDouble` so the Portuguese default locale cannot change the decimal separator. There are three runs at scale 0.5 or above and one run otherwise. I need `QGuiApplication` with an offscreen platform by default, because the preview renders a page image.

Inlining params for the floor needs care. Dates become `DATE '…'`, ints go in bare, and anything else becomes a quoted string with embedded quotes doubled. Replacement advances past each literal so a `?` inside an inserted value is not hit again. The aggregates are small results from a big read, so the VAT-by-family report and `salesDetail` are timed whole. Each gets its own floor statement written out by hand, and its "read" column repeats its own cost. For the every-product case, I swap the preview handler to render only page 0 and restore the previous handler afterwards. I time the PDF and CSV, and report the PDF file size.

The test alongside is the one that matters for correctness. A report streamed from a query must produce the same pages and text as one built on copied rows, including group footers, sums and two copies. The PDF page count must match, and `hasRows` must be true for one row and false for zero.